A receipt slip that takes a whole manufacturing-order line is refused when the product has no colour or size. It is told the line "已由其他單據轉入，未結數量只剩 0" even though nothing has been received yet. The outstanding-quantity check seems to find no ordered quantity at all for such lines, so they can never be received.

The remaining quantity should be worked out correctly whether or not colour and size are filled in. Of two slips taking the same order line at the same moment, exactly one should succeed.

`outstandingNow` builds two subqueries for a whole line. One sums `item_q` in `indus_item` and the other sums what other slips took in `stock_item`. Both match colour and size with `coalesce(item_sp, '') = ?` and `coalesce(item_sp1, '') = ?`. The stored side is normalised to '', but the bound values come straight from `part.colour` and `part.size`. When those are null QStrings, they probably bind as SQL NULL. A comparison with NULL is never true, so both sums come back NULL and the outer `coalesce(..., 0)` turns the result into 0 - 0. That is why an untouched order line reports 0 outstanding and the slip is refused. The component path compares `indus_no` and `item_ano` instead, so it is unaffected.

One option is to turn the colour and size into empty strings in C++ while building `key`. I prefer wrapping the parameters as `coalesce(?, '')` inside the SQL itself. Then both sides of each comparison are normalised the same way, in the statement that does the comparing. This holds whatever the driver does with a null QString, and `key` can stay shared and be bound twice, as it is now. A stored NULL and a stored '' stay equivalent, and a parameter that is an empty string still matches both. A real colour or size compares exactly as before. I'll also reflow the `took` and `left` expressions, since the longer strings no longer fit the old layout. The meaning of the `not (stock_type = ? and stock_no = ?)` exclusion does not change.

The concurrency test only exercised a component taken by an issue slip. I'll turn it into a table with a second case. That case is a receipt slip against a `製令` order line whose product P001 has two outstanding, with no colour or size set. The test should show that the first slip posts and P001's on-hand becomes 2. The second slip, saved while the first is held open, should be refused with the `製令 M001 產品 P001` message. Only one slip should cite the order.